DXF drawings, AutoCAD slides (SLD) and HPGL plots are in the format table, but only as placeholders. Opening a .dxf, .sld or .hgl/.plt file fails with a message such as "Reading HPGL Graphic is not supported yet." Now that readers for these three formats exist, the table should register them like every other format, so these files open and draw. Separately, registering formats again after a shutdown does nothing if any rows are still in the table. Registering after unregistering should restore exactly the same table, in the same order.

Today the DXF, SLD and HPGL entries in AllFormats come from PendingFormat. It builds a FormatDescriptor around a PendingClass, so loading such a file reports that reading it is not supported yet. The DXF and SLD readers (TDXFImage, Tslide) and THPGL2Graphic now exist with their own descriptors, so I swap in DxfFormat, SldFormat and HpglFormat in the same list positions. That keeps the extension order unchanged. The HPGL extensions, including the late HG and PLO rows, should move into HpglFormat with their flags unchanged; I need to check that they did. Once nothing uses PendingFormat, it and the PendingGraphic include can go.

RegisterFormats currently returns as soon as the table has any extensions. That is wrong after UnregisterFormats if some rows survive it, probably ones added outside this function, because then nothing is put back. I can't simply drop the guard. AddFormat throws on a second registration of an extension unless replacing, so rows that are still present have to be skipped. I check each extension with IndexOfExtension and add only the missing ones. I keep the two passes, non-late then late, so that late rows which come back still land after all the others. Replacing rows in place would also avoid the throw, but it would rewrite rows that are already correct and could change their positions.

Other places need to follow. The format-table test builds its second class with PendingClass and needs a plain TGraphicClass instead. The loading test that expects the "not supported yet" message goes away. The reader count in the stream-position test rises from 29 to 32. The CLI's ApplyDrawingOptions can now pass the paper colour, real width and line width to a THPGL2Graphic. A DXF timing mode in the bench tool would help measure read time and draw time separately.

The new test should capture the rows as extension plus class name, call UnregisterFormats, confirm that PPM is gone, call RegisterFormats again, and check that the row list is identical, order included. It should also check that PictureRegistry can find "ppm" again, so the picture side is restored along with the table.